When package --folder claims a folder while download --to is writing its day folder inside that same folder, the stale part-file sweep also deletes the part files the download is still writing. The sweep should leave alone any folder another live run holds, and still clear part files that are truly dead.

PartFile::removeStale walks down from the claimed folder. For each entry it opens a subfolder with O_NOFOLLOW, which means links are never followed, and if that open succeeds it recurses while levelsBelow allows. It never asks whether a subfolder belongs to a different run. So the day folder that download --to is filling inside the folder of package --folder is swept like any other item folder, and its live .part files go with it. I want the recursion to skip a subfolder whose marker is held by the run that made it. I can use HeldByItsMaker on the already-open descriptor with RunFolder::MarkerName, which means including RunFolder.h here. Checking on the descriptor rather than the path avoids a second open that could race.

The whole held subtree is skipped, and that is correct because that run owns everything below it. A folder whose marker is left over from a dead run is presumably not held, so the sweep still clears it. That depends on what HeldByItsMaker does, and I still need to look at it. The test claims a fresh RunFolder at shop/KtImgS and writes a part file in it. It also puts a dead part file in shop/夏装. Then it calls claimExisting on shop and expects the first file to survive and the second to be gone.